A timed round run can only end when its time budget runs out or its round cap is reached. There is no way for a caller to cut it short, for example on a user cancel or a shutdown, without throwing away the whole result. I want the caller to be able to ask the loop to stop. The run should finish the round in progress, end cleanly and report whether it ended on request or because time was up, so that partial results are still labelled honestly.

RunTimedRounds takes a clock reader, a time budget in milliseconds and a per-round callback. It runs rounds until the time rule or the round cap ends it, and it returns a TimedRounds holding round_counter. A caller has no hook between rounds, so a run that has to end early has to be abandoned. I will add a stop predicate that the loop calls between rounds. I will also add a flag on the result saying whether the run ended because the predicate asked.

The ordering matters. After each round the loop reads the clock and applies the time rule first. It asks the stop predicate only if time still allows another round. That keeps the meaning of "stopped" narrow: a run whose time was already up counts as finished, not stopped, even if stop would have said yes. It also means the predicate is asked exactly once per round the time rule let through. I prefer checking between rounds over interrupting the round callback, because round bodies are not built to be cut in the middle. I still need to check whether the round-cap path should also be checked before asking stop, and whether existing callers need a default predicate that never stops.

The tests drive a scripted clock that starts at 0 and gives one reading per round, with 1000 ms as the budget. They cover four cases: a stop after the first round, a stop after the second, time running out (a reading of 1001) in the same round that stop would trigger, and a run that is never stopped. For each case they pin the round count, the callback count, the stopped flag, and the number of stop queries. That last count should equal the rounds when stopped and be one fewer otherwise.